Remove the solver's "reference paths" testing switch and the counters that go with it. The switch duplicates the database reduction, arena compaction and simplification cleaning logic, and it leaks a test-only knob into the public Solver API. Only the optimised behaviour should remain, with results unchanged.

Right now, when reference_paths is set, reduce_db detaches each deleted clause one at a time. Otherwise it shrinks ranked to the deleted prefix and calls detach_deleted once. collect_arena returns early under the flag, and simplify always cleans under it. The shortcuts also bump arena_collections and clean_skips, which exist only so tests can count them. The header comment promises identical results either way, so the plain branches are pure duplication. I'll delete the flag, set_reference_paths, and both counters, and keep only the batched path. In reduce_db that means mark_deleted followed by ranked.resize(del) and detach_deleted. The unused single-clause detach may be worth a look afterwards.

The public header comment needs trimming so only internals() is described. Any test that calls set_reference_paths or reads those counters will no longer compile, so those tests probably need to be rewritten. They should instead check that outcomes, the proof and check_watch_invariant all stay correct after reduce_db and collect_arena run, including cases where a simplify pass skips cleaning because the trail did not grow.